When a preview line has characters that neither the selected face nor the two chosen fallback faces contain, for example Devanagari, Thai or emoji, they do not come out as readable text. Such characters should be drawn in whatever installed font has them. This should not bring back the slow search across every installed font for each face that is drawn. Tests need to be able to check which face actually drew each character.

Today PreviewText::runs() splits the text into runs. Each run is drawn in the primary face, the CJK fallback or the other fallback, and each run font gets its own face. A character that none of the three supports falls into the primary run. facesOfCharacters() only reports the run font's family, so tests cannot tell what the toolkit really drew. Letting the toolkit merge faces everywhere would defeat the point of this widget. The toolkit now sees only the interface faces plus a few faces that cover the characters those lack, so handing it the rest is cheap. I add a fourth run kind for characters none of our faces has. It is drawn in the other fallback face with PreferDefault, so the toolkit searches once per script and not once per previewed family.

The header comments need to describe this. For tests, facesOfCharacters() should lay out merging runs and ask the toolkit which raw font it picked. The toolkit's box glyph has no name table, so reading its family must be avoided; that case reports an empty name. Tests should use the Kamal and Ruam test fonts and check that their letters come out in those families.